The edge-kernel fuzzer only ever tests one layout: picture output, rows top-down, source rows padded to four bytes, and every row computed, with the target the same shape as the source. Callers also ask for mask output, bottom-up source or target rows, packed source rows, and ranges of rows, which is what banded multi-threaded runs pass. A kernel that mishandles any of these, by reading past a packed source, writing between target rows, or getting row offsets wrong, is never caught. The fuzzer should drive all of these layouts from its input and still compare byte for byte against the reference.

Today the fuzz target builds one source buffer with a stride of width times bytes per pixel rounded up to a multiple of four. It hands that buffer, plus an equal-sized target prefilled with the marker, to whole_picture, runs detect_edges_reference, and then runs every supported kernel past the first on the same shape, comparing all n bytes. That exercises arbitrary sizes, pixel widths and thresholds. It never covers a negative stride, the mask output, a first_row other than zero or a last_row short of height, or, unless width times bytes per pixel is a multiple of four, a source whose last row ends exactly at the end of its allocation. The kernels have to handle all of these. The banded driver calls them on sub-ranges with offset pointers, and it no longer copies the extra bytes past the third channel afterwards, so that job now falls to each kernel. The x86 streaming decision also now works out its byte count from width and output instead of from dst_stride, which is more reason to fuzz both outputs.

I'll take one extra input byte and decode it in a read_layout helper. Bit 0 picks mask output. Bits 1 and 2 make the source and the target bottom-up. Bit 3 packs the source rows with no padding. The top nibble picks the row range: its upper two bits set first_row modulo height, and its lower two bits, taken modulo the rows left, set how far short of height last_row stops. That keeps first_row below height and last_row above first_row, so at least one row is always computed. The unit tests use a fixed table of named layouts instead, which I'll probably mirror in shape. For a fuzzer, though, letting the input choose every combination is the point.

I'll build the pixel_view by hand instead of calling whole_picture, since that helper only knows the top-down, full-range case. Two small helpers make the direction easy to get right. first_row_of points at the last row of the buffer when the rows run bottom-up. signed_stride negates the stride in that case. The threshold is made from the source part of this view, so make_threshold sees the same rows and output the kernels will.

The target is now out_rows = last_row - first_row rows long. Each row holds width bytes for a mask or row_bytes for a picture, plus three spare bytes. Those spare bytes matter: they sit between rows, and a kernel that writes them changes the marker where the reference does not, so the memcmp catches it. Each target is still its own exact-size make_unique allocation, so AddressSanitizer trips on a write past either end. A packed source ends at its last row, so a vector tail that over-reads shows up too. A small lambda memsets a buffer with the marker and returns the view with dst, dst_stride and scratch filled in. That keeps the expected and got targets identical apart from scratch, which the reference gets as nullptr.

For edge cases: height must be at least one, or the modulo in read_layout divides by zero, and I'll check how height is read. Stride becomes size_t, as n already is, so a large width times bytes per pixel doesn't wrap. The failure message should now say mask or picture and give the row range, so a crash input can be read without a debugger.

The existing unit tests already pin each named layout at widths around the vector steps. What the fuzzer adds is arbitrary combinations at arbitrary widths and pixel sizes, checked byte for byte, including the marker bytes between rows.